Windows currently get their session state (logged-in user, open database, rights such as PravoTisk) from one program-wide frame state. Because of that, each test cannot run on a session of its own, and the state can leak from one test into the next. The wanted outcome is that the program passes one session explicitly to the main window and to every window it registers. The test fixture should own a fresh session of its own, and the reset helper should reset that session too.

The test support header declares a no-argument vycisti() that resets every area and redoes the composition root's registrations. Prostredi builds a clean program, scripted prompts and an MDI area, and nothing in it names a session. Elsewhere the window constructors and the registrujOkna… functions take no session. MDIKalvem::prihlasit reaches for stavRamce(), so windows depend on a global. I am threading a Relace& through sestavProgram, Main, the registration functions and the window constructors. main owns the one Relace for the run. I could keep a global and only reset it between tests, but that hides the dependency and leaves tests sharing state.

In the test helpers, vycisti must take the session so that it can reset it and register the windows on it. Prostredi gets a Relace member. I declare it before p and mdi so that it is destroyed last, after the windows that hold references to it. The registration lambdas capture relace by reference, so the session must outlive every window and registry entry. Tests should check that a window opened through the registry sees the fixture's session, for example its logged-in user and database.